When the panel is shown after being hidden, its first frame waits while every screen the palette might display is built. That includes screens nobody is looking at yet, such as the results list and the notifications list. The panel should appear as soon as the visible screen is ready. The other screens should be built only afterwards, or when the user first opens them. A prewarmed panel should still have everything built ahead of time, while nobody is waiting.

Today `PanelController::setContent` attaches the root item, fits it to the window's width and height, and does nothing more. `show()` records whether the panel was already visible, updates focus bookkeeping and calls `m_window->show()`. Nothing tells the QML content whether it is allowed to defer work, so the content probably instantiates every screen up front, and the first frame pays for all of them. The palette side can build screens lazily and watch a `complete` property on its root. The controller needs to set that property once deferring no longer helps.

I'll add a private `completeContent()` that sets `complete` to true on `m_content` if there is content. There are three callers. In `show()`, when the panel was not already visible, I connect once to `QQuickWindow::frameSwapped` and call `completeContent()` there. The connection is queued, because the swap can be signalled from the render thread and the property must be set on the GUI thread. A shared `QMetaObject::Connection` lets the lambda disconnect itself so it fires only once. In `prewarm()`, nobody is waiting, so I complete before `grabWindow()` and the grab builds everything. In `setContent()`, if the window is already visible, the new content replaces what is on screen and is not heading for a first frame, so I complete it right away. The header gets the private declaration.

The test should show that after the panel appears, neither `resultsView` nor `notificationsView` exists. Ctrl+N should create the notifications list. Leaving it should hide the list, not destroy it, so the same item is found again. Setting `complete` should create `resultsView` hidden.